Each benchmark source carries its own copy of the main entry point, along with the optional Qt setup that starts an offscreen GUI application. That duplication is tedious and easy to get out of sync. The wanted outcome is one shared entry point used by every benchmark binary, with identical Qt-offscreen and argument handling in all of them.

Right now this benchmark file defines its own main. Under ZIB_BENCH_QT it sets QT_QPA_PLATFORM to offscreen when that variable is empty and builds a QGuiApplication with a fake argc of 1. Then it runs the usual Google Benchmark sequence: Initialize, ReportUnrecognizedArguments (returning 1 if any are left), RunSpecifiedBenchmarks, Shutdown. The same boilerplate probably sits in the other benchmark sources too. Defining BENCHMARK_MAIN in each one doesn't help, because the Qt setup has to run first.

I'll delete the file-local main and the QGuiApplication include. The shared main then lives in one separate source that the build links into every benchmark target. Only the code shown here moves out of this file, so the build files need an update. Each target has to compile that shared source, and ZIB_BENCH_QT must still be defined where it was before. Otherwise linking fails or the Qt app quietly goes missing. A check should confirm every benchmark binary still links, runs headless, and rejects unknown arguments.